The HTTP download fuzz harness is flaky. Each turn it moves the fake clock forward while the worker threads run in real time, so a time-out can fire or not depending on scheduling. The same input can then pass or abort. Its test for the last event also depends on how the event codes happen to be numbered, and its list of query flags mixes types. Each input should give the same result every run: exactly one closing event, reached by the workers' own progress and not by the clock.

Today the pump loop in LLVMFuzzerTestOneInput calls advanceFakeClock(100) every turn, then VokPumpMessages(0), and after turn 100 it only yields. A slow worker can therefore see its time-out fire before the server answers, and a fast one cannot. Whether the request ends in a completion or a time-out then depends on the machine, not on the input. I will stop moving the clock. With the clock standing still no time-out can fire, so every step comes from a worker waking up. I will sleep 50 microseconds between turns while nothing has ended, and raise the limit from 20000 to 100000 turns so slow machines get enough real time. That needs the chrono header.

The final-event test, event == VOK_HTTP_COMPLETE or event >= VOK_HTTP_SEND_FAILED except VOK_HTTP_SENDING, quietly assumes every failure code sorts above SEND_FAILED. I would rather count every event that is not one of the progress notices: dialling, connected or sending. Header and data events probably return earlier in onEvent, but I need to check that no other non-final event reaches this line, or finals would count it wrongly. The braced list {0, VOK_QUERY_FLAG_NUMBER} probably fails to deduce a single type if the constant is not a plain int, so I will write both entries as int32_t.

The check that finals is exactly 1 stays as it is. The harness should now abort only when a request ends twice or never ends within the turn limit. Running a fixed input many times should give the same result every time.